The tests for failed saves can only break a write by making a game file immutable, which needs a suitable file system and privileges. Where that isn't possible the test skips. Failures at other points of a save cannot be staged at all: opening, creating the scratch file, reading, writing part of the bytes, closing, or renaming. I want the tests to be able to make any one of these file operations fail on a chosen call, on every machine. That would prove each writer leaves either the old file or the new one and tells the user what was already written.

Today every file operation goes straight to the system. `openRegular` and `createScratch` open descriptors, `readAt` and `writeAt` loop over pieces up to `kLargestPiece`, and `close` throws only when the real close fails. The only way a test can get an error from this layer is to make the system refuse. The rename test does that by setting the immutable attribute through `ioctl`, and it calls `GTEST_SKIP` when it cannot. Opens, scratch creation, reads and closes cannot be made to fail at a chosen moment at all. A size limit on the process only reaches the write path.

So I am adding a small hook that the file layer consults before each step. It stays inert unless a test arms it for the nth call of one step, and each armed fault fires once. Putting the check inside the file handle means every writer gets covered without being touched. The one extra place is `replaceFileContent`: a failed rename there takes the same `io_error` route as a real failure, so the scratch is still removed. After this, the immutable helper and its `fcntl`, `linux/fs.h` and `ioctl` includes can leave the test file.

Where each check sits matters. For open and create, I check before `openDescriptor`, so no descriptor exists that would need cleaning up. In `createScratch` the check comes after an old file at that path has been removed, and nothing new is created. For read, I check before the loop. For write, a clean refusal isn't enough: the step should write the armed number of bytes first, capped at the span's size, and only then throw. That leaves a truncated file, like a disk filling mid-write. For close, the real descriptor is closed first and `m_descriptor` is already -1, so the injected failure leaks nothing.

The messages copy what the real failures would say: "Input/output error", "Read error: Input/output error" and "Write error: No space left on device". The user-facing text under test therefore matches a genuine failure. The hook's checks do nothing unless a test arms them, so normal behaviour is unchanged.

The rename test should arm the fourth rename. The OPT list, specdesc.txt and fronttxt.txt are renamed first, so the fourth one is strings.txt. The test then disarms and checks four things. The error names what was written: the executable, ivfiles\spec3640.lst, specdesc.txt and fronttxt.txt. strings.txt is byte-for-byte unchanged. fronttxt.txt holds the new name, and no temp.tmp scratch is left behind. Tests should always disarm afterwards, so a fault that never fired can't leak into the next test.